Migration lists are rejected whenever the same domain and version appear twice, even when both entries are identical. Two modules that need the same table therefore cannot both list its migration. An identical repeated migration should be accepted and applied exactly once. Two entries with the same domain and version but different statements must still be refused.

Today apply_migrations treats any repeated domain and version pair as an invalid list and throws std::invalid_argument before applying anything. That was fine while each migration belonged to one module. Now a shared piece of schema, probably the outgoing message queue that several account handlers write to through ctx.queue, has to be declared by every module that depends on it. I want validation to compare the duplicate entries rather than reject them outright. If the domain, version and statement text all match, the later copy is dropped. If they differ, the list is still inconsistent and should throw. I prefer this to making one module own the migration, because modules then stay self-contained. The engine-specific text should probably be part of the comparison too.

The existing MigrationListsAreChecked case uses two identical SELECT 1 entries. Under the new rule those would pass, so its duplicate must differ in its SQL to keep testing the rejection. A new test lists a CREATE TABLE migration twice with another migration in between. It should pin down that there is no error and exactly one schema_migrations row for that domain. Because the statement is a CREATE TABLE, running it a second time would probably also fail, which makes that case a useful check.